Several test files each keep their own small class that sets or clears an environment variable for the length of a scope. The PathNames tests have one, the registry tests have another, and the time-zone tests carry a TZ variant. They differ in small ways, for example an optional against a flag for the old value. This is duplicate code that can drift apart. The PathNames tests should use the shared scoped-environment helper from the test support headers, the same one the other suites now use, and behave exactly as they do today.

The PathNames test file defines a local ScopedVariable class in its anonymous namespace. On construction it saves the old value that std::getenv returns, along with a flag saying whether there was one. It then calls setenv, or calls unsetenv when the value is null. On destruction it restores the old value or unsets the variable. The tests that use it set VM_TEST_DIR, clear VM_TEST_UNSET, set VM_TEST_LONG to a 5000-character value, and clear PROGRAMDATA. The same pattern is now being gathered into the shared test-support header, which the registry test folder and other suites include as vmtest::ScopedEnv. This file is one of the copies left behind.

I am dropping the local class, including the shared header, and adding a using declaration for vmtest::ScopedEnv. That keeps the call sites short, and they only need the type name changed. The constructor I rely on takes a name and a possibly null value, which is how the registry suite used its own copy, so passing nullptr to clear PROGRAMDATA or VM_TEST_UNSET still works. Once the class is gone, <cstdlib> is no longer needed here. <string> stays, because the tests build std::string values. I am not using a per-suite alias or keeping a thin wrapper, because the point is that there is only one implementation.

The behaviour to keep is restoring the old value on exit, and unsetting the variable when none existed. That matters most for PROGRAMDATA and the other real variables the process inherits. The existing tests already exercise this: they expand defined variables, leave undefined ones untouched, never cut long values, and fall back to the common data folder for PROGRAMDATA. They should pass unchanged and should not leak variables into later tests.